A manifest cannot yet say everything the vision, tv and icon commands can about layers. On the command line I can name each layer file with `--layer`, front first, and for an icon ask for a single group with `--groups`. A manifest set has no way to do either, so a project using separate layer files, or wanting one group, has to drop to hand-run commands. I want `layers` (on vision, tv and icon sets) and `groups` (on icon sets only) in the manifest. A build should then produce exactly what the matching commands produce, and wrong values should get clear, located errors.

Today the manifest gives vision, tv and icon sets the same keys: kind, source, out, name, background and back. Icon also refuses background and back together. Any other key is reported as unknown, and the message lists the keys that kind of set takes. That message is what a user hitting `layer` would see. The published schema table agrees with this: the expected key sets for vision, tv and icon have no layers and no groups. So whatever a command does with `--layer` and `--groups` cannot be expressed in a manifest at all.

I'll add `layers` to all three kinds and `groups` to icon only. The unknown-key listing then reads "kind, source, out, name, background, back, layers" for tv, with ", groups" appended for icon. I'm using the plural name for an array rather than mirroring the repeated `--layer` flag, because a JSON key holds the whole list once. If someone writes `layer`, the unknown-key message listing `layers` points them to the right name. `groups` only means something for an icon's grouping, so a tv set naming it is an unknown key, not a silently ignored one.

The validation has to be as specific as the existing messages, with each fault at its own path. If `layers` is not an array, the error says "must be an array of strings, not a string". Each element is checked at its index: a number gets "must be a string, not a number", and an empty string gets "is empty: it names no file". Every bad element is reported, not just the first. One layer alone is refused with "needs two layers or more, front first". `layers` together with `back` is a conflict, since both supply the back layer. That message tells the user to give the back layer as the last entry of layers, instead of picking one silently. A non-boolean `groups` gets "must be true or false, not a number". One set can carry several of these faults at once, and all of them are reported.

Layer paths resolve like source and back do, relative to the manifest's directory. With the manifest in /work/proj, `art/front.png` becomes /work/proj/art/front.png and `../back.svg` becomes /work/back.svg. The parsed set carries the resolved layers list and a groups flag. Both default to empty and false, so existing sets parse as before. The build then has to pass these through to whatever runs the icon, vision and tv work, exactly as the commands pass `--layer` and `--groups`. That includes the cross-layer warnings a layered drawing triggers, so build and command warn alike. I still need to check where the build maps a set onto the command's options.

In the schema, `layers` is an array whose items are strings, and `groups` is a boolean on icon. The test comparing the schema's key sets per kind needs updating, and so does the published copy of the schema that editors use, which is made from the same table.

For tests, I'll add parse-error rows that cover each fault above, some rows carrying two, including the `layer` typo and `groups` on tv. In the full parse test I'll add a seventh set with layers and groups. Since the existing expected string covers only the earlier sets, I'll compare just that prefix. Then I'll check separately that there are seven sets, that the last one's layers are resolved, that groups is set there and not on the sixth, and that the sixth has no layers. The build tests elsewhere should show that a manifest with layers builds the same tree, and warns the same, as the equivalent commands.